When no printer is available and output goes to PDF, new reports and the fixed-layout report forms pick their paper the wrong way. New reports decide between Letter and A4 from the measurement system rather than the locale's paper. The forms always use Letter. Users outside the US and Canada should get A4 in that case, while printed forms still come out on Letter.

Today the TRpPage constructor computes a `us` flag from the measurement system and passes it to NewReportPaperSize. That flag picks both the margins and the fallback paper, so paper follows units instead of the locale's actual paper. The real rule is Letter in the US and Canada and A4 elsewhere. LocaleProvider's values already carry a letterPaper field, so I rename the parameter to letterPaper and pass that in. The margins stay keyed on `us`. The form setups that call SetPaperSize(TRpPaperSize::Letter) directly need a shared rule: Letter whenever RpCurrentPrinterPaper() yields a paper, because the layouts are built for Letter, and otherwise the locale's paper. I write this as FormPaperSize and use it in both form setups.

I keep NewReportPaperSize pure, with the printer paper and the flag passed in, so its table test stays independent of the locale. I only rename the Case field and adjust the message text. The Measurement test helper overrides the measurement code, so it also has to set letterPaper (true when the code is "1"). Without that, the existing TRpPage tests would diverge from the new source. A test for FormPaperSize should cover the no-printer case under both paper settings.